After start-up without -d, the server stops echoing events to its output. Three checks still look for messages in the output and so fail or hang until timeout: malformed framing, the connection-limit rejection, and the missing-databases refusal. They should look in the event file, where those messages still appear.

Right now the connection tests call tree_->WaitForOutput for "exceeds the maximum message size" and for the "Exceeded maximum number of connections (100)" rejection text. The start-up test checks r.output for the missing-databases message. Each of these messages is written once start-up is done, and without -d that is after the echo has been turned off. So they only land in the event file, and the waits time out. I want the harness to read the event file and poll it the way WaitForOutput polls output: retry about every 20 ms until the deadline. On failure it should print the event contents instead of Output(), so the failure message shows what was actually logged.

I am not turning the echo back on in the tests. That would hide the real behaviour. The missing-databases test should match the full sentence, including the "Create Database" hint.

Separately, WakeListener should stop guessing the port from g_globals. The listener publishes its own port in an atomic and clears it when it drains. That way a stop signal sent while no listener is running sends nothing.